When the server sends a sync page that is far too large to handle, the client does not fail cleanly. A small gzip body that unpacks to a huge size, a body with millions of tiny JSON values, or a page with more changes than a page may carry should each be refused with a clear error. The library must stay usable, bootstrap must not be marked complete, and sync must carry on normally once the server sends sane pages again.

There are three separate ways a page can cost too much, and each needs its own guard with its own readable error. A gzip body of 50 million zeros is only about 100 KB on the wire but about 100 MB unpacked, so the transport has to stop at its limit while decompressing and report "body larger than 67108864 bytes". A plain body of 5 million zeros is only about 10 MB, within that bound, but building a DOM for millions of values is still too costly. So the parser needs a budget of values, counting containers and their members alike, and must fail with "too many values" before it builds them. A page of 10001 small objects parses without trouble but breaks the per-page limit, and should be refused as a malformed response before any of it is applied.

Behind these, a failure partway through a pass must not leave the library stuck. The store currently takes its locks with must, and a holder that fails probably leaves the lock poisoned. I want reads to return nothing and writes to return an error through held and locked, instead of ending the program. I also want the sync loop to count a pass that throws as a failed pass and back off, the same as any other failure. Other tests cover those two parts.

This scenario test feeds each bad page through the bootstrap path with a server fault that repeats an item. For each case it checks that the pass fails, that the error text contains the expected message, and that bootstrap_complete stays unset. After that it seeds three notes and syncs until idle, then checks that three notes were downloaded and that bootstrap is complete. That proves the library is still whole after all three refusals.